The sound device tests only check that the graph runs from the audio callback. Nothing confirms that the samples reaching an actual SDL audio device are the interleaved stereo mix of what is connected to the output's left and right inputs. I want a test that opens a real SDL driver with no hardware involved, captures the emitted stream, and checks that the final frames hold the expected left and right values. Without it, mistakes in interleaving, scaling or channel order can ship unnoticed.

The existing device test checks that the graph is pulled from the callback, but not what ends up in the device's buffer. SDL's disk driver writes whatever the callback produces to a file named by SDL_DISKAUDIOFILE, so selecting it through SDL_AUDIODRIVER gives a real device path I can inspect afterwards. I set both variables before SDL_Init and Sound::init(true), then restore SDL_AUDIODRIVER to its previous value, or unset it if it was unset, and unset the file variable, so later tests are not affected. Some SDL builds may lack the disk driver, so if init fails I call SDL_Quit and skip instead of failing. The file goes under ::testing::TempDir() with the pid in its name so parallel runs do not clash, and I remove it after reading.

I connect two constant AddNodes, 0.5 to "l" and -0.25 to "r", while the device is already running, wait about 150 ms, then deinit and quit so the file is flushed before I read it back as int16 samples. Links made mid-run take effect at a pass boundary, so the first frames may be silence. For that reason I assert only on the last frame: the second-to-last sample should be 16383 and the last should be int16_t(-0.25f * 32766). Those values assume the conversion scales by 32766 and truncates toward zero, which I still need to confirm in the output code. The last sample being the right channel pins down interleave order.

I also require at least 4096 samples so a driver that wrote almost nothing cannot pass by accident. The test needs the headers unistd.h (getpid), cstdio (std::remove), fstream, string and vector.